The form placement test file does not match the project's formatting conventions. The header under test is not included first, as the include-order rule expects, and several chained stream expressions sit on one line where the formatter wants them broken up. The file should be brought into line with the project's style so that formatting checks pass and later edits do not produce unrelated churn.

The test includes gtest and Qt headers first and only includes widgets/form_placement.h after foundation/knot.h. The project's include style most likely expects the header a test is about to come first, followed by a blank line and then the other groups, so I move it to the top. In EachKindWritesWhatItKeeps and EachKindReadsWhatItKeeps, the expected lists are built with chained << on a single line, including single-line if bodies. The formatter breaks these so that each string literal gets its own continuation line aligned under the first <<, and the if body goes onto its own line.

This is a pure formatting change. The strings, their order and the conditions on kind.Maximizable and kind.KeepsSize all stay exactly as they are, so the assertions compare against the same lists. I reformat rather than hand-picking a different layout because that is what the formatter produces, and matching it keeps the check quiet. The behaviour under test does not change, so no new test is needed, and the existing tests should pass unchanged.